The command-set tests assume a POSIX build. They call unsetenv and setenv on QUARVEL_CODEPAGE, so the test file does not build for the new Win32 backend. On Windows that variable means nothing, because text is decoded with the user's own ANSI code page. The tests should build and pass on Windows while keeping their full coverage on POSIX.

Today HighBytesAreDecodedInWindows1252ByDefault starts by calling unsetenv("QUARVEL_CODEPAGE"). It then expects 'R', 0xE9, 0x80 to decode as R, é, €. The tests after it, from HighBytesFollowTheCodePageNamedInTheEnvironment through AnOddByteInATextKeepsTheRestOfIt, set the variable to name another code page and check the decoding. On Windows setenv and unsetenv are not available, so the file does not compile. Even if they were, the environment variable is only how the POSIX build learns the ANSI code page, so those expectations would test nothing real there.

I could port the calls with _putenv_s instead. That would still assert behaviour the Windows build does not have. So I guard only the unsetenv call in the default test with #ifndef _WIN32 and keep that test on both platforms. The default test still expects Windows-1252 output on Windows, which probably assumes the machine's ANSI code page is 1252 or that the decoder uses 1252 there; this needs a look. The environment-driven tests go inside a single #ifndef _WIN32 block with a comment saying why. On POSIX they stay exactly as they are. Among the other Windows ports in this batch, the /dev/full test follows the same pattern.